Copying image shapes from one document and pasting them into another, or into another process, loses their pictures. A shape names its picture only by an identifier in its own document's store, and that identifier means nothing elsewhere. Pasted image shapes should show the same picture in the target document.

The document interface our canvas talks to can return a stored picture as a decoded image. It can also provision new bytes asynchronously, from a path or from data, through a completion. But nothing hands back the raw stored bytes, so the clipboard writer has nothing to put in the record. I am adding an accessor that returns the bytes exactly as they were stored, empty when none are stored. I am also adding a call that takes a picture in synchronously, because the reader has to know the final identifier before it builds the shapes and they count the picture. Reusing provisionImageWithData would not work here: it always picks a new identifier and answers later.

The adopt call should keep the preferred identifier when that name is free or already holds identical bytes, and store nothing in the second case. Otherwise it picks a new identifier, and the paste code remaps the shapes to it. A picture new to the document starts at count 0, and bytes that are not a picture give a null result with a reason. Both the real document and the test fake need these implementations. Tests should cover four cases: a same-bytes collision stores nothing and keeps the name, a different-bytes collision renames, a new picture starts at count 0, and non-picture bytes report an error.